The header's comments say things that are not true or not clear. The comment on `version` fixes the value at "3.3", so it goes stale the next time the project's version changes. `open_display` and `choose_display_mode` both refer to "the mode rule", which is never defined, so a reader cannot tell how a full-screen mode is chosen. The comments should state their meaning plainly and stay correct.

The comment on `version` promises the literal "3.3" once start-up has run. That value is probably set from some version source elsewhere, so the comment will go wrong as soon as the version moves on. I will describe it as the project's version and not repeat a number. `open_display` says it opens the display "by the mode rule", and `choose_display_mode` calls itself "the mode rule's choice". Neither comment explains the phrase. I will say that `open_display` opens full screen in the mode that `choose_display_mode` picks, or else opens a window. I will describe `choose_display_mode` as choosing the full-screen mode from the listed modes. Its existing wording about depth 32 else 16, the highest refresh rate of exactly width x height, and the 60 Hz fallback stays as it is.

These are comment-only edits. Signatures and behaviour do not change, so no test is needed. I still need to check the definitions to confirm that `open_display` really does fall back to a window, so that the new comment matches the code. I also want to grep the other files for any "3.3" or "mode rule" wording that should change the same way.